When a request to add an alias or move an alias to another data file fails while the configuration file is being rewritten, the client always gets the same "not privileged" error. That answer is wrong for most failures: a bad alias name or path, an alias that does not exist (or already does), a data file already claimed by another alias, or a read or replace failure all look alike. The caller should get an error that says what actually stopped the rewrite, so clients and operators can act on it without digging through the server log.

Today `modi_conf` returns 0 or -1. A -1 can mean several things. The alias or path failed `config_name_ok`/`config_path_ok`. The file or its directory is not writable by the server. The stat or read failed. `rewritten_text` refused the change. Or `replace_file` failed for the backup or the new file. Inside `rewritten_text`, the single `false` covers two cases: the new data file is already used by another alias line (`file_taken`), or there is no line to change (or, for an add, probably one already there). The session-side `rewrite_config` turns every nonzero result into `ERR_NOT_PRIVILEGED`, and it does the same when `sem_take` fails. The only detail a caller can ever see is -1037, from the earlier `alias_sharing_files` check.

I want `modi_conf` to report the reason without changing its return contract. Returning distinct negative codes is the obvious alternative, but other callers probably test for -1 or for nonzero, and I would rather not check them all. So I am adding an optional `ModiFailure* why` that defaults to nullptr in the declaration. Existing calls keep compiling and behaving the same, and a local dummy absorbs the write when no pointer is passed. `why` starts as the bad-text reason, so the early validation return needs no extra assignment. The writability, open/read and replace paths set the not-written reason. `rewritten_text` gets the same pointer: it sets file-taken before its early return, and otherwise sets no-line up front, which covers every later refusal in both the change and add branches.

In `rewrite_config`, the reasons map to `ERR_BAD_PARAMETERS`, `ERR_ALIAS_FILE_TAKEN`, `ERR_CONFIG_ENTRY` and `ERR_CONFIG_WRITE`. A failed semaphore take also becomes `ERR_CONFIG_WRITE`. The local `why` starts at the not-written reason, and the last arm of the mapping is the write error, so any unexpected value falls through to it. The comment above `rewrite_config` needs to list the new codes. The new error constants must be defined wherever the other error codes live, and client-side handling of the old blanket error may need a look.

Tests should drive each path and check both the return value and the reason. A malformed alias should give bad-text. A change to a missing alias, and an add of an existing one, should give no-line. Pointing at a file already owned by another alias line should give file-taken. An unwritable directory or an unreadable conf should give not-written. A call with no `why` pointer must still return -1 without crashing. A successful call should still return 0.